The waypoint store and the contest optimiser write what they persist (the waypoint file's name, the optimiser's figures) without being given a settings store to write to. Tests then cannot keep that state in memory and separate from the app's real settings. Both should write to a store their owner passes in, the same way the fix pass already does.

Today `nav::WaypointStore` is built from the sound folder, the elevation slot and, optionally, the position settings and a string table. `OlcState` gets the board, the destination and the earth model. Neither takes a settings store, even though both persist something: the waypoint file's name and the optimiser's figures. `fix::FixObjects` already takes a `platform::SettingsStore&`, and the shared test objects pass it an in-memory `SettingsStore{""}`. I'll follow that pattern. `WaypointStore` takes the store as its first constructor argument. `NavObjects` takes it first too and hands the same reference to both the waypoint store and `OlcState`. The comment on `NavObjects` says the store must outlive the set. I'm passing a reference instead of having each class look up a global so that tests stay isolated from each other and from the app's settings.

This changes a lot of constructor calls. In the frame task tests I declare a `platform::SettingsStore store{""}` right before each `WaypointStore`, because the store must be constructed first and live longer. The map controller, waypoint edit, altitude edit, loader, benchmark and map view fixtures need the same treatment. The shared test objects reuse their existing `settingsStore` for the nav set, and its comment should say that the waypoint store and optimiser write there too. The loader test that builds two stores side by side can share one settings store. A test should check that loading a file records its name in the passed store, not in the app settings.